Every particle layer is simulated one particle at a time on the CPU and refilled into vertices each frame, which is costly for big, simple layers. Layers whose behaviour depends only on time should be able to opt into a cheaper mode that keeps just each particle's birth and computes the rest, mostly on the GPU. A layer that cannot use this mode should say why and run as it does today.

Today LayerSettings says nothing about how a layer is run. Every layer keeps a pool, steps each particle, and the renderer fills vertices from that pool every frame. For a layer built only from gravity, constant forces, drag, size and colour over life, rotation and a flipbook, drawn as point sprites, each particle is a closed form in time. Keeping its birth record is then enough, and a vertex program can evaluate it. I make this an opt-in `computed` flag rather than switching it on automatically, because computed layers are drawn in birth order, unsorted, and neither lit nor soft. A user should choose that trade.

EffectLayer decides whether the mode applies. A refusal names the module that blocks it, and a sub-emitter child stays off the mode. The renderer prints the refusal once and falls back to the CPU closed form when the vertex program cannot be built. I also add `computedReuseStarts`. Once the pool has wrapped, a new birth copies the start values of the particle it replaces, so births draw nothing and upload only their steps. The cost is that laps repeat, and when the effect moves the particles keep the first lap's start points. I document that in the comment. Tests should check that replay stays exact, that a refused layer matches the CPU path, and that live counts agree.